The main-screen black-box test that blacks out by mouse and then restores is unreliable. It waits only for the wash to come to rest and then clicks the blackout control. The blackout flag belongs to the show, and the show may still be loading behind the boot view at that moment, so the click can land too early. The test should click only once the application has finished booting and the show is loaded, so that pass or fail depends on blackout behaviour rather than on how fast the machine is.

The test first waits until the DMX levels settle and checks the first 8 channels against the baseline {127, 255, 127, 255, 0, 0, 8, 0}. It then finds the blackout button with BlackoutCentre and clicks it. The wash can reach rest before the show is loaded, and the blackout flag lives in the show. So a click made while the boot view is still up probably has nothing to act on, and the shutter check that follows becomes a race. A fixed sleep would only move the race around. The DMX levels cannot signal readiness either, because they are already at rest. The one visible signal is the boot view leaving the screen.

I plan to load skin/boot-320.png from the directory beside TAVRIK_EXE, using boost::filesystem for the path. I scan it for the brightest pixel with alpha exactly 255. A fully opaque pixel should appear on screen with its exact colour, and the brightest one is the least likely to match whatever the main screen draws at that spot. I map it to the screen through SkinGeometry::ContentBox(Xga()) plus a 50-pixel offset. That offset assumes where the boot view is placed, so I still need to check it against the drawing code.

The check compares RGB exactly against a screenshot pixel. I wait up to 5000 ms for the boot view to appear and ignore the result, because a fast machine may already be past it. Then I require, as an expectation with a message, that it disappears within 30000 ms. The test also needs the boost filesystem header and probably a link dependency on that library.